When the match-edit dialog is opened from the board, the window system does not keep it tied to the board, so it can fall behind the board or detach from it. The dialog should belong to whichever window opened it while it is open. After it closes, it should return to the main window as its owner. Every window the program makes should have an owner.

Today the dialog has one fixed owner, probably the main form. Its native window's transient parent therefore does not follow the window the user is actually working in. When the dialog is opened from the board through spielbearbeitenClick, the board is not its owner, so the window manager will not stack it above the board. The fix is to re-parent the dialog's window to the opening window for as long as it is open. When OK closes it, ownership goes back to the main window. I prefer this to creating a separate dialog per opener, which would duplicate state. It also avoids leaving the dialog permanently owned by the board, since the dialog can also be opened elsewhere and would then stack wrongly.

The test should pin the transient parent in two states, using windowHandle() on both sides. While the dialog is visible, its transient parent must be the board's window handle. After clicking OK, it must be r.app.main()'s window handle. Message boxes get similar treatment elsewhere: they should belong to the active window and be window-modal. A startup check should also confirm that no window lacks an owner.